The table converter keeps its key decisions private: how a table's encoding is judged from its first megabyte, how many leading records the date column is chosen from, what answer and remark a date cell gets, and the message for a quote that is never closed. Another part of the program needs the same judgments per cell. It needs to know the issue and the converted day range, and whether the cell was blank. Without shared access these rules would be copied and drift apart. Answers must also never begin like a spreadsheet formula.

Today `CodageDuDebut`, `kEchantillon` and `kTete` sit in the implementation's anonymous namespace. `ConversionTableau::Repondre` is private and returns a `Reponse` holding only the field-encoded answer, the remark and a `refus` flag. A caller outside the streaming converter cannot learn the encoding rule, the sample size, or anything about a cell beyond that flag. I want to expose these as one contract. That is better than letting each caller rebuild them. The encoding check becomes public as `CodageDuTableau` with the same body: a BOM gives `Utf8Bom`, invalid UTF-8 gives `Cp1252`, and `fin` decides between the whole-text and prefix validation. The constants move to the header, and the implementation's `kTete` becomes an alias of `kTeteTableau`, so streaming behaviour stays the same.

For the cell answer I add a `ReponseCellule` carrying the UTF-8 answer and remark, the full line, the `Issue`, the optional `Plage` of days and a `vide` flag. The private cache entry wraps it and keeps the encoded field strings. `refus` goes away, since it is simply `issue != Issue::Convertie`. The cached lookup becomes `Deja`, and public `Repondre` returns the cell part. `RepondreTexte` has to fill the day range through a new out-parameter, which probably means a change where it is defined. A blank value keeps `vide` true and the default `Convertie`. Warnings are still split with `CouperAvertissement`. The returned reference lives only until a call finds the cache full, because the cache is cleared once it reaches `kDejaMax`. Text starting with "=", "+", "-" or "@" gets an apostrophe in front. `Inerte` also covers tab and carriage return.

Tests should pin down `CodageDuTableau` for a BOM, for a UTF-8 sequence cut at the end of the head with `fin` false versus true, and for the CP1252 fallback. They should check `Repondre` on blank, refused and warned cells, including the split and the day range. They should check a formula-like answer gaining its apostrophe, and the exact `GuillemetJamaisFerme` text.